The preferences dialog should behave like an ordinary dialog from the keyboard. A user who changes the pull folder, the backup folder or the version-check box and then presses Enter (the main Return key or the keypad Enter), from a text field or from the checkbox, expects the changes to be saved to the config file as if they had pressed OK. Escape should close the dialog and leave the config file exactly as it was. Today nothing checks this, so it can break without anyone noticing, and people who work from the keyboard would lose their settings or save them by mistake.

The preferences tests already cover OK, Cancel and the folder choosers, but every one of them drives the dialog through its buttons or setters. Nothing sends Enter or Escape while the focus is inside the dialog. The other editor gets a similar keyboard test alongside this one, so the preferences dialog needs the same. I can't tell from these tests alone whether Enter triggers OK when a line edit has the focus. That depends on the default button and on whether the edits swallow Return, so the dialog code still needs a look.

I'll write a data-driven test. It sets the focus on a named child widget, sends a single key, and checks the config file. The widget names dfilepath, bfilepath and versioncheck are what I look up with findChild, so they have to match the object names the dialog really uses. Each row gives the widget that has the focus, the key, and whether the change should be saved. I want Return in the pull folder field, keypad Enter in the backup folder field, and Return on the checked box, because a checkbox is the case most likely to eat the key. One Escape row is enough.

The dialog runs modally inside runPreferences, so the key has to arrive once the event loop is running. I queue the QTest::keyClick with QMetaObject::invokeMethod and Qt::QueuedConnection inside the callback, right after the setters and setFocus. ModalAnswerer should see exactly one dialog and nothing stuck. If the key did nothing, the dialog would sit open and sawStuck would catch it rather than the run hanging quietly.

The assertions are plain. For Escape, the file's bytes must equal what was there before the dialog opened. For Enter, the config's download and backup values must hold the new paths, and checkversion must be true. That shows both fields and the checkbox actually made it through the keyboard accept path.